After a device is selected, the Type, Maker and Device lists can be changed again. Write, Erase, Secure, Auto and the SDP on/off commands then still run with the earlier selection's algorithm and voltages, while the lists suggest a different chip. That can damage a part. These commands should refuse with a warning while the lists disagree with the device in use, and every confirmation should name that device. SDP should also be allowed for 5 V flash parts, not only EEPROM. A completed read should count as unsaved data, so clearing the buffer asks first.

Today the operation handlers check only that something was selected. `CheckSelected` passes as soon as `Select` has loaded a record, and after that the combo boxes are free to change. `RunProtection` has a comment saying the record, not the Type box, decides. So the code already knows the lists can drift from `session_->record`. Nothing tells the user about it, though. The confirmation question is just `MessageOf(22)`, so someone who picks another chip in `ComboBox3` and presses Write confirms without seeing that the old device's parameters will be used.

I'll add a guard, `CheckListsMatch`, that returns true when `ListsShowDeviceInUse()` holds. That helper compares the type key and the device name case-insensitively and the maker exactly against what was stored at load time. On a mismatch the guard builds a name for what the lists currently show, using `DeviceNameText` with `TypeKeyOf(ComboBox1->currentText())` and the other two boxes. It passes that with `DeviceInUse()` to `ListsDifferText`, logs the result and shows it as a warning box. Then it returns false. I could instead silently reload the device from the lists, but that would reopen the parameter editor and reset the buffer in the middle of a command. Refusing and explaining is more predictable.

The guard goes after `CheckSelected` and before any confirmation or `RefusedBeforeAsking` in Write, Erase, Secure, Auto and protection. That way the user never answers a question about the wrong chip. I'm leaving Read without the guard. It only fills the buffer. The confirmation still names the device in use, so the user can see which part's algorithm was used. Verify keeps its current checks as well. Separately, both `Confirm` and the protection question gain a blank line plus `DeviceInUseText(language_, DeviceInUse())`, so every Ok/Cancel names the chip whose settings apply. Because `CheckSelected` comes first, `DeviceInUse()` should never be empty when these messages are built. It returns an empty string only when `deviceSelected_` is false.

Protection currently rejects everything except type "EEPROM", compared case-insensitively. Software data protection also exists on 5 V flash parts, so I'll accept "FLASH5V" as well. Both comparisons stay case-insensitive, and the decision stays with the record's type, not the list.

Read results are now tracked too. When `RunCommand` for `REQ_READ` returns `RESULT_OK`, I set `unsaved_`. New then asks before discarding a buffer that was read but never saved, and `LoadDevice` clears the flag. A failed or cancelled read leaves the flag alone. For Auto, `AutomaticWrite` will take `Sink()` and `language_` in addition to the two lambdas. Its declaration and definition need updating to match, and the order of the new parameters needs a look.

Tests should cover these cases:
- Select a device, change the Device list, then trigger Write, Erase, Secure, Auto and SDP on. Each one shows the warning, logs it and never reaches the Ok/Cancel question or `RunCommand`.
- Lists that differ only in the letter case of the type or device name still pass. A maker that differs does not pass.
- With matching lists, the confirmation text contains the device-in-use line.
- A FLASH5V record reaches the SDP question, while other non-EEPROM types still get the information box.
- A successful Read makes New ask before clearing, and a failed one does not.